Host-list text can today only be split into entries by reading a whole file by path. I want the same entry rules to apply when the text arrives in pieces, even when a CR LF is cut between two pieces, so callers with partial data get identical results.

ReadHostList reads the file at `path` and applies the host-list rules. The text is 8-bit, a line ends at CR or CR LF, a lone LF stays inside the entry, and Ctrl-Z ends the text. The splitting is probably bound to that file read, so a caller holding the text in chunks has to join everything first or write its own splitter. It could then get CR LF handling or the Ctrl-Z cut wrong. I want one incremental splitter in this header with `Feed` and `Finish`, plus a whole-text `SplitHostList` built on it. ReadHostList should probably switch to it so the rules live in one place, and that call site still needs a look.

The splitter needs state between pieces. `skipLf_` records that the last piece ended on CR, so an LF at the start of the next piece is dropped instead of becoming text. `inLine_` lets `Finish` emit a line with no terminator while avoiding an empty entry when nothing has started. After Ctrl-Z, `Feed` returns false and ignores later pieces. Tests should cover a CR and LF split across pieces giving one entry, a lone LF kept in the text, a partial line before Ctrl-Z counting, pieces fed after Ctrl-Z being ignored, and a trailing unterminated line. They should also check that for every cut point, piecewise results equal `SplitHostList`.